The sun-sign helpers still offer SignPairKey, which builds "First-Second" strings for pairs of signs. The readings should judge a pair of signs by their positions in the fixed sign order, so that helper can go. The sun-sign tests must still build and check sign lookup.

The friendship verdict currently looks up two hard-coded partner names per sign and compares them as strings. I am moving it to a 12x12 grid indexed by SignIndex for both signs, in line with the header comment that the sign order indexes every pair grid. With that, nothing needs SignPairKey, so I am dropping it from the header and the source. Other readings or callers may still use it, so I need to check that before it goes. A friend sign that is not one of the twelve now gives no index, and so it can never count as a good friend.

In SunSignTest, the pairKeyAndIndex slot checks SignPairKey ("Aries-Taurus" and "Sagittarius-Sagittarius") along with SignIndex. Those SignPairKey checks will no longer compile. I am removing them and renaming the slot to signIndex, both in the private slots declaration and in its definition. The remaining checks still pin SignIndex: "Aries" maps to 0, "Pisces" maps to 11, and the lowercase "aries" gives no index, because names are matched exactly.